Queue grid columns now get narrower than their widest text when the window is small. A cut-off text is then lost to the operator. Such a text should end in an ellipsis and show in full under the mouse pointer. For that, the cached text widths must be known per row and not only per column.

Right now `QueueTextWidths` reports only `widest(column)`, and the test helper `expectEveryTextColumnAsWideAsItsWidestText` checks just that column maximum against `widestShown`. The grid table is about to decide per cell whether a text is cut, comparing `textWidths_.width(row, col)` plus the margin against the column size. To do that it needs each row's measured width, so I'm adding a `width(row, column)` accessor. It returns 0 when the row or column is out of range. The alternative is re-measuring the string with a DC on every mouse move or draw, and that defeats the cache.

The test should check the new accessor as tightly as the old one. Inside the existing column loop I'll walk every row and compare `widths.width(row, column)` with `widthOf(cells[column], manual)` for text columns, and with 0 for columns that show no text. Because this runs at each step the fixture already checks, the per-row widths stay in step as rows are added, reformatted or removed. The manual flag matters here, since bold text measures wider.